The config dialog tests expect the window title "Quenbrel v1.1" as a fixed string. When the product version moves, these tests fail, or they keep passing against an outdated title even though the real version has changed. The tests should expect a title that follows the product's version numbers, major and minor, so that a version bump needs no edit to the tests.

Two tests check the title as literal text. The dialog template test compares t.title against "Quenbrel v1.1". The live-window test reads the title with GetWindowTextA and checks it with EXPECT_STREQ against the same string. The build probably defines the version in one place now, and a related test takes QUENBREL_DIALOG_TITLE from resources/version.h. Where the version really lives is the build, so the tests should read it from the same header. I will include that header and write a small helper, VersionTitle, that builds "Quenbrel v" followed by QUENBREL_VERSION_MAJOR, a dot and QUENBREL_VERSION_MINOR, with std::to_string.

I build the title from the numbers instead of using the ready-made title macro. That way the test checks that the title actually names the major and minor version, not just that it matches a string that might drift away from them. The helper returns a std::string. In the window test the buffer is a char array but the helper gives a std::string, so EXPECT_STREQ becomes EXPECT_EQ, which compares the buffer against the string as text. The 64-byte buffer is still plenty for a title of this form. The other assertions on the template, such as size, font and item count, stay as they are.